This benchmark carries its own private copies of a pread-backed image file wrapper and a temp-path helper. Other benchmarks need the same helpers, and copying them into each file invites drift: the paths and the error handling can end up differing between benchmarks. The helpers should be defined once and shared by every benchmark, and this benchmark should keep behaving the way it does now.

Right now this file defines PreadFile in its anonymous namespace. It is an engine::ImageFile that opens the path read-only and calls perror and abort if the open fails. Read goes through pread and maps a negative return to zero bytes. Length uses lseek to SEEK_END, and there is an fd() accessor. TempPath builds a path under TMPDIR, or "/tmp" when TMPDIR is unset, with a "qnv-bench-" prefix. Neither helper depends on anything else in this file, so I can move them into a small shared bench header. That beats leaving each benchmark to define its own copy, which is where drift comes from.

I will include the shared header and pull in bench::PreadFile and bench::TempPath with using-declarations. That keeps the existing call sites unchanged. The shared versions have to match what is here exactly, down to the abort on a failed open, the Length behaviour, the fd() accessor and the "qnv-bench-" prefix. Otherwise the benchmark's temp files and failure modes change. The unistd and fcntl includes in this file may no longer be needed, so I still need to check them. I also need to check that the build picks up the new header, and whether other benchmarks should switch to it as well. There is little to test directly. The benchmark should build and write and read back its images as before.